The invoice table header shows a sort arrow that can disagree with how the invoices are actually ordered. When the register is sorted by a key that no column maps to, the old arrow stays where it was, on the wrong column. Please drop the arrow from the header. Clicking a header should still sort the register as it does today.

The constructor turns on `setSortIndicatorShown` and then mirrors the register's state into the header. `showSort` runs once and again on every `InvoiceRegisterModel::changed`. It walks the columns looking for one whose `InvoiceTableModel::sortOf` equals `m_register.sortKey()`. When it finds one, it sets the indicator from `descending()`. When nothing matches, it returns without touching the header, so the previous indicator stays put. Syncing a second view of the sort state on every change is fragile. `resizeEvent` can also hide `DueDate` in compact mode, and I'd have to decide what the arrow means when it belongs to a hidden column. I could patch `showSort` to clear the indicator when no column matches. But the request is to have no arrow at all, so the simpler fix is to stop showing it and remove the syncing.

The click handling stays as it is. Sections remain clickable, and the lambda still calls `m_register.sortBy(*sort)` for sortable columns, so ordering keeps working. With `showSort` gone, its declaration in the header file has to go too, and the connection to `changed` can be dropped. Another part of the code may use `changed` for other reasons, so I'll only remove this one connection. A test should check that the header reports no sort indicator shown after construction and after a sort. It should also check that clicking a sortable section still changes the register's sort key.